When the service runs several pumps, it has no presence of its own on the broker. Only single pumps can be addressed, so a program cannot span pumps. The service should appear on the broker under its own name, defaulting to the host's name, and take programs across its pumps. Its settings should follow configuration reloads.

Today ServeCommand::plans fills only the per-pump plans, the named flag and the exit code. host takes those plans plus a reload callback that yields a fresh QVector<PumpPlan> on SIGHUP. Nothing describes the service itself: its name, the broker it shares with every pump, or its topics. So host has nothing to start a service-level bridge from. I want plans to also produce a ServicePlan, built by ServiceConfig::service from the credentials, the command line and QSysInfo::machineHostName(). That gives the "service = NAME" key and the host-name default a single source.

host takes the service plan as well, and the reload callback has to return one too. I'm naming that longer std::function signature Reload so the header and the lambda in exec don't each spell it out. Only a plan with a broker and several pumps should bring up the cross-pump side. A reload can change that plan, so host probably has to rebuild the bridge when it does. Tests should pin down a few rules:
- the name defaults to the host's name,
- the command line's broker wins over the file's,
- a pump's own broker does not count as the service's,
- the service's topics must not clash with a pump's.